When a form window's design leaves out the minimise button (or the maximise button) and the window gets minimised or maximised anyway, for instance by the window manager, the state is undone. A window that was minimised this way must also come back as the active window, ready for the user, and not sit behind whatever was active before. A state the program itself gave the form must still stay. This should hold for modeless dialogs too.

Today FormWindow overrides changeEvent. On WindowStateChange it works out which state the program itself gave the form (1 for minimised, 2 for maximised) and calls undoStateNotOffered. That function defers the fix with a zero timer, because the window manager is still at work inside the change. The deferred lambda holds a QPointer guard, checks again that the unwanted state is still set, and clears it. Only when the cleared state included minimised does it call raise and activateWindow. My aim is that a minimised window which is not allowed to be minimised comes back active. A test should pin this down: activate the main window, minimise the options dialog after both its buttons are turned off, process events, and expect it unminimised and active.

I am moving the state-change handling into FormWindow::eventFilter, next to the other event handling it already does. Only the window itself has a state among what the filter watches, so I can call undoStateNotOffered on this and return false. That lets me drop the changeEvent override and its declaration in the header.

I am also simplifying the lambda. QTimer::singleShot with the window as context drops the timer when the window is destroyed, so the QPointer is not needed. Clearing bits that are already clear does nothing, so the second check of the state can go. A window hidden in the meantime is still left alone. I activate every time, not only after a minimise, because the window the user was at should stay the active one after a maximise is undone too. Activating lets the window manager bring the window to the top, so the separate raise goes. The program's own maximise, set through setWindowState(2), must still stick.